The marching tests cover only one kind of singular point, the lemniscate node, and hold every traced point to the same 1e-9 distance from the curve. They do not check several documented options: the constraint option, accepting incomplete sets, a sub-domain box, and the end tangents of two-tangent sets. They also do not check what happens when the equation raises partway through a march. I want tests that pin these behaviours down, so that later work on the marcher cannot quietly break them. That includes tangential contact and a cusp.

The curve battery describes each case with a `CurveCase`: equations, box, start, optional tangent, an exact parametrisation, the expected ends, options and a branch predicate. For every traced point it requires a distance below 1e-9 from the exact curve. The lemniscate and Viviani's curve already pass through singular points with "XelMathSingularity", but nothing records where those points are. Tangential contact and a cusp are not covered at all.

A uniform 1e-9 cannot hold for harder singular points. The corrector accepts a point once |F| is within its solution tolerance, and near a singular point the gradient vanishes. The same residual then allows a much larger distance from the curve. So I am adding a `singular` field, left empty when there is none. A point within squared distance 1e-4 of that point gets a 1e-6 bound, and every other point keeps 1e-9. I prefer this to loosening the bound for whole cases, because accuracy along the regular part stays pinned. The existing cases get their singular points filled in: the origin for the lemniscate, and (2,0,0) for Viviani.

There are two new curves. The first is the product of the unit circle and the circle centred at (2,0). The two touch at (1,0), and with "XelMathSingularity" the march should go round the unit circle and close. The branch predicate x ≤ 1+1e-9 fails if it jumps onto the other circle. The second is the cusp y² = x³, started at (1,1). It passes through the origin and ends on y = ±1.5 at x = ∛2.25. The parameter runs over ±∛1.5, and the tangent is left out so that the start has to find it.

I also want the option tests to follow the documented behaviour. With "XelMathConstraintOption", a start below the watched constraint is accepted, and the march stops exactly at y = -0.5 at both ends. Without the option, that same start should be rejected as " Invalid Start Point" (0x2000a), which goes into the misuse table. For y = √x, the march cannot continue past the origin. That end should report NormalEnd by default and UnderWay (incomplete, 4) under "XelMathAcceptNonCompleteSet". In both cases the other end should report EndReached, so I check the OR of the two diagnostics. A `XelMathAttrMultipleDomain` sub-box below y = 0.5 should trace the circle up to that border, with the ends at |x| = √0.75.

For `XelMathSetOfPointsNDTwoTangents`, tracing the parabola from its vertex with T0 = (1,0) should give unit end tangents in point order. At (-1, 0.5) that is (1,-2)/√5, and at (1, 0.5) it is (1,2)/√5. A mistake in the sign or the order would show up here.

Finally, there is the failure path. `Run` on y = x from the origin, with an equation that raises past x = 0.5, should end cleanly and keep what it has. I expect at least two points, all with x ≤ 0.5. The test file needs the multiple-domain header for the new attribute. The other files touched alongside this one (the documentation of the options in the header, and the search helpers moving into a shared tools header) should not change what these tests assert. I still need to check that the `Watched` fixture's constraint matches y = -0.5 as the border.